When the export result file cannot be written, the failure is only known to be "some Exception": a test proves it by blocking the fixed temporary name with a folder. The wanted outcome is a proper file error, code 109, whose cause carries the system's reason and the failing call. A failed write also has to leave no temporary file behind in the folder. This matters because other programs read these files, and anyone diagnosing a failure needs the real system reason.

Today the test for ZapiszWynikEksp checks cleanup by asking whether exactly "wynik.exp.tmp" exists. It forces a failure by creating a folder under that same temporary name, then expects a bare Exception and the previous wynik.exp still in place. Both checks depend on the temporary file having one fixed, known name. The shared replace-on-write path is being reworked, and the temporary name may no longer be exactly that, probably because it gets a suffix. If so, an exact-name check could pass while a leftover sits next to it, and a folder at the old name would no longer block the write at all.

So I check for leftovers by prefix: every name in the folder that starts with "wynik.exp.tmp" counts. That needs a small helper in the test temp-folder support. To force a failure that does not depend on the temporary name, I make the target itself a folder ("folder.exp"). Writing the temporary file then succeeds, and the step that puts it in place fails. This is the case the reworked code has to report precisely. The test expects EMFileError with Code() 109. Its Inner must be an EMWin32LastError whose ApiName is "MoveFileEx" and whose code is nonzero. I assert that dynamic cast before reading the fields, so a wrong cause fails cleanly rather than crashing. A missing throw is recorded with ADD_FAILURE.

The folder case must also leave nothing starting with "folder.exp.tmp". The same prefix check replaces the exact-name check in the KSImpBuf save test, and the MFile test expects the same 109/MoveFileEx result when a folder is in the way. I still need to look at which other callers depend on the old fixed temporary name.